A media item that is open only to show its thumbnail keeps its decoders alive after the preview picture has been made. That means decoder threads and tens of megabytes of decoded pictures per 1080p file, held by items that may never be played. We need a way to let those decoders go while the file stays open. Any later read of pictures or sound, or a request for the current frame, should carry on exactly where the reading stood, for video and audio alike, as if nothing had been released. The preview code should release them once the thumbnail is taken.

Today a CMediaFile keeps its CMediaDecoder populated for as long as it is open. The only way back to a clean state is RestartAt(ms), which seeks the demuxer, calls PrepareStreams, calls ResetReading(ms), and sets both m_videoPosition and m_audioPosition to the same ms. CMediaDecoder::Restart(ms) uses that one value for both m_videoSkipUntil and m_audioSkipUntil. CMediaItem::MakePreview seeks, grabs the current frame, and then leaves the file sitting there. The conversion reads the file through readers of its own, so the item's decoders do nothing except hold memory and threads.

Freeing is the easy part. Under the m_read lock, I refuse if Busy() and return E_MEDIA_NOT_OPEN if the demuxer is closed. Then I stop read-ahead, call m_decoder->Clear(), which already drops both Decoder objects, drop m_pendingFrame, m_currentFrame and m_pcm, and set a m_decodersFreed flag. It belongs on the IMediaFile interface as FreeDecoders, with a default body returning S_OK so other implementations need no change. MakePreview calls it right after GetCurrentFrame. GetCurrentFrame then has no cached frame to hand back and has to decode it again when asked. I still need to check that its existing path does that through the normal reader.

Resuming is where it gets subtle. Video and audio positions are not the same once reading has gone on: audio is read in chunks by ReadAudioSample and video frame by frame. Restarting both at one time would repeat or skip sound. So I make the restart take two times. RestartAt(videoMs, audioMs) seeks the demuxer to the earlier of the two and passes both into ResetReading and then into CMediaDecoder::Restart(videoMs, audioMs). Each stream gets its own skip-until. The single-argument RestartAt stays as an inline wrapper passing ms twice, so Restart, Seek and the other callers keep their meaning. Clear and ChooseStreams pass 0.0 for both. The "late" check that steps further back for byte-seeked program streams compares the first video time against videoMs, and the loop exits early when videoMs is zero or there is no video stream. Since seekTo starts at the minimum, the step-back still only moves earlier.

The resume hook, ResumeDecoders, runs at the top of NextVideoFrame and ReadAudioSample and does nothing unless the flag is set. RestartAt clears the flag at its start, so an explicit Seek or Restart after a free also counts as a resume. If only one of video or audio is being read (m_readVideo/m_selectedVideo, m_readAudio/m_selectedAudio), I restart with that stream's position alone. The position of a stream that is not being read may be stale and would drag the seek back for no reason. If the audio time is negative or not finite, it falls back to the video time rather than to zero.

Edge cases: a free while the file is Busy must fail instead of tearing decoders out from under a reader. Freeing twice in a row must be harmless. Freeing a file that was never read resumes at position zero.

The test opens the same clip twice and seeks both to 3020 ms. It frees one and checks that the thread count under /proc/self/task drops below what it was while decoding, and not above the count before decoding. It checks that GetCurrentFrame returns a frame with the same time again. Then, over several rounds of freeing, it checks that the video sample starts match the reference and that a 200 ms block of audio matches byte for byte, allowing one sample frame of shift because the audio restart is in milliseconds.